The image bench only prints one line per file, so measuring copy throughput means timing the whole process. That timing includes process start and codec startup, which a running scheduler never pays. Report how long the copying itself took, so the bench reflects steady-state throughput.

Today main builds a worker lambda that pulls files from one shared queue and starts jobs jthreads. It then clears the vector, which joins them, and returns nonzero if any copy failed. Stdout gets one line per file and nothing records elapsed time. Timing the binary from outside therefore mixes in process launch and the first-use startup of the codec library. A long-running copy scheduler pays those once, so they distort a per-batch measurement.

I'll call vorlane::VipsRuntime::ensureStarted() before taking a steady_clock timestamp, so the library's startup falls outside the measured span. That call is probably idempotent, and I still need to check that it is safe to call from main. After threads.clear() returns, every worker has joined, and that is the right end point. The result goes to stderr as "copying took S" with four decimals, which keeps the per-file stdout format that scripts parse unchanged. I'll update the header comment to describe it. A check should confirm stdout lines are unchanged and that stderr carries exactly one such line, even when some files fail.